Loading a settings file whose last line has no line break but ends in stray carriage returns (one fuzzed file did) gives text that loads back differently: saved, it reads as CRLF. Text must survive a save-and-load round trip unchanged.

Right now `CIniFile::LoadText` splits the text on LF and strips a single trailing CR from each line. It does the same for the final piece when no LF follows it. So "[\r\r" at the end becomes the stored line "[\r". From the expected output, `Text()` ends each line with an LF, so that line is written back as "[\r\n". On the next load that is an ordinary CRLF line and comes back as "[". The stored lines, and so the text, differ between the first and second load.

The fix belongs only in the last-line branch. When `end` is npos, I strip every trailing CR, not just one, because nothing follows that line to pair a CR with. Lines that end in an LF keep their current single-CR strip. A CR in mid-line, as in "a\rb\nc", stays as it is. The test pins the fuzzed case to "[S]\nk=1\n[\n" and checks that loading `Text()` again gives the same `Text()` for several inputs: a lone "x\r", "\r\r", empty text, a bare "\n", and mixed CRLF and LF. Lines such as "b\r\r\n", which end in an LF, still keep a CR under this change, so I need to check how `Text()` writes those cases before I rely on the loop passing.